Rendering a PDF page currently happens inside the main process with no limits, so a hostile or broken PDF can hang or crash the whole app. We want page rendering to run somewhere that can be bounded and killed, with the failure reported back for the teacher.

Today RenderPdfPage opens the PDF, renders page `index` onto white paper at kRenderDpi, and then stores the result straight into a SheetImage through StoreDecodedImage, setting its dots per inch. That fusion ties rendering to the caller's SheetImage. It means the work has to happen in the same process that owns the sheet, so nothing can cap its time or memory. I want to split it. A plain renderer returns the painted QImage as a Result, and a separate wrapper, image/pdf_page_process.h, runs it bounded and hands back pixels. I'm renaming it RenderPdfPageHere so the name itself warns that it is unbounded and in-process.

The header then needs QImage instead of the SheetImage forward declaration. The comment should say 32-bit RGB, not 24 bits. Callers that relied on the old signature, and on the dpi being set on the sheet, still need a look, since storing and setting dpi move to whoever consumes the QImage. A test should pin down that a rendered page still comes out at 100 dpi size on white. It should also check that a failure still comes back as a message rather than a crash.